On the injection-map chart, the LPG band's y labels should read 0, 5, 10… again, the same as the petrol band below it. Instead they can come out as the raw plotted positions, so the upper band appears to start at the offset and not at zero. Readers then see wrong injection times for LPG. Both bands should be labelled by what they mean.

In CInjMapChart, formatY already subtracts kLpgOffsetMs from values above the offset, so on its own it produces the right texts. The trouble is CChartAxes::gridLabels. It formats every grid value and then, while misleading(labels, values, step) holds, rebuilds the labels with QString::number on the raw values at more and more decimals. Judged against the drawn positions, a label reading "5" at a line placed in the LPG band probably looks wrong. The fallback then replaces the chart's own texts with the raw lifted numbers.

I want the axes to learn what each y value stands for. I'll add an optional Meaning callback to gridLabels, drawBackground and drawHorizontalGrid, and default it to empty so the values count as themselves and other callers keep their current behaviour. The misleading check and the decimal fallback both use the meant values. CXYChart gets a virtual labelValueY, which returns the value by default, and passes it through. CInjMapChart overrides it with the offset logic, and formatY reuses it so the two cannot drift apart. I'd rather not turn off the check for this chart, because it still guards against duplicate or rounded labels inside each band. A test should draw the map chart onto a text-capturing paint device and check that the y labels run 0 to 25 and then 5 to 25.